Several places build the same half-move numbers by hand: the analyser's "move … not analysed" messages, the "has a null move" reason, the PGN movetext, variations, annotation text and book captions. Each repeats the white/black arithmetic and the "." or "..." suffix, which makes them easy to let drift apart. The local helper in the analyser also carries a comment about UCI text that does not describe what it returns. One shared way of numbering and naming a half-move is wanted, and every current output must stay exactly as it is.

In this file, `label_of` returns the move number, then a separator, then `move_text_of(table, i)`. The number is `(i + 1) / 2`. When the index is even (black), the separator is "... ". When it is odd (white), it is a single space. So a diagnostic reads "12 Nf3" for white and "12... Nf6" for black. Its comment says "The UCI text of a move", which is wrong. `tasks_of` uses it three times: in the null-move message, in the label stored in each `Task`, and in the "not legal" or "does not fit" message. `why_no_record` repeats the same expression inline.

I'll add a shared `move_label` beside `move_text_of`, and also a `move_number_text` that gives "12." or "12...". The PGN writer, the variation and annotation code and `book_caption` can then use the number helper instead of their own copies. I'll keep the label and the number separate rather than using "12." in messages too. The messages have always named white's move without a period, and changing the wording of diagnostics is not the point here. For a black index, `(i + 1) / 2` equals `i / 2` under integer division. So the PGN writer's old `i / 2` for a first black move matches, and its "N... " output for a black start does not change. The labels stored in tasks keep the same text.

Tests should pin down that the three analyser messages and the null-move reason still read "N move" for white and "N... move" for black. They should also check that a PGN starting on black's move still gets "N..." only on its first move, and that variation numbering after a comment or branch is unchanged.